The contacts module keeps its own ToggleSwitch, and the profile screen has a separate SwitchControl. Both draw the same on/off control. The push-setting cell on the user card, the profile notification rows and the tests should all use one shared toggle switch from the toolkit. That way the behaviour and look can't drift apart and there is only one switch to maintain.

SinglePushSettingCell currently builds its switch_ from the ToggleSwitch declared in contacts/common/ToggleSwitch.h, which lives in the global namespace. MySelfView, in profile, builds its notifySwitch from a different SwitchControl. I want both to use a single control placed at toolkit/input/ToggleSwitch.h inside the toolkit namespace, next to toolkit::TableViewCell. In this file that means switching the include and constructing a toolkit::ToggleSwitch on contentView(). The cell's header needs its forward declaration wrapped in namespace toolkit, and its pushSwitch() getter and switch_ member must change to the qualified type.

The old headers probably need deleting or at least a check that nothing else still includes them. The API the callers rely on has to stay the same, namely isOn(), the toggled(bool) signal and tap handling. In the user card test, driver.find must then look for toolkit::ToggleSwitch by the "pushSwitch" name. That test should still confirm that the switch starts off and goes back when the server rejects the change.